The secondary windows build all of their controls in their constructors, even though most of them are never opened in a session. TForm7 (the template/snippet browser) builds a whole second source editor along with its list and buttons, so it adds to startup time and memory for nothing. The window's controls should be made only when it is first shown or first used. Callers, the accessors and the tests should keep working unchanged.

Right now the TForm7 constructor sets the size and window state, then goes straight on to make the "Panel1" frame, the filter label and edit, the list, the SourceEditor preview and the buttons. So edit1_, synEdit1_ and the rest are valid for the object's whole lifetime, and the slots and accessors dereference them without any checks. To defer this, I keep only the size, window state and flags in the constructor and move the rest into a private build(). I use edit1_ being null as the "not built yet" marker. That is enough here because build() always makes it, and I don't need a separate flag the way TForm8 does. The natural hook is an override of setVisible: show(), exec() and setVisible(true) all go through it, which showEvent would not cover before layout. A check in every method that touches a control is also needed, because code paths and tests call Edit1Change, ListBox1Click, Button1Click, Button2Click, findBar() and the header accessors on a window that has never been shown.

findBar() calls layout()->addWidget, so it must build first; otherwise layout() is null. I have to make sure build() never calls back into a guarded method before edit1_ is assigned, or it would recurse. Tests should check that accessing filterEdit() or calling a slot on a window that was never shown yields working controls with the expected object names. They should also check that showing the window builds it exactly once, with no duplicate Panel1 frame.